The simulation server cannot answer any frame tag command yet. A frame's time and sequence tags are named by type after the frame's id, and the client sends enable, set position, automatic position and read position, format and metrics for them. None of these has a handler, so tag tests cannot run against the simulator. The simulator should keep both tags per frame, disabled and placed automatically at first. It should refuse bad positions and unknown tag types with InvalidConfig, and report positions, formats and metrics the way the documented command table says.

The simulated frame area already keeps a Frame record per remote id: bytes, the L3/L4 auto flags, a size modifier and a counter-clear count. Its constructor installs a handler for each frame command. The tag commands are declared now, EnableTag, SetTagPosition, SetAutomaticTagPosition, GetTagPosition, GetTagFormat and GetTagMetrics, and they are in the FrameCommands list. Nothing on the server side answers them, so the first tag call from the client fails. The header now gives each Frame two Tag entries by type: enabled false, no position, the time tag with format {0, 2}, the sequence tag with {1, 1}, and both with metrics {8, 1}. I need to add the handlers and the two functions the header declares, Frame::length and PlacedPosition.

Every handler takes a packet::TagType that arrives from the wire. Only 0 and 1 index the tags array, so I want one place that turns the type into a Tag&. That helper refuses anything else with InvalidConfig carrying the index as text, and each handler calls it. GetTagPosition has to call it too, even though it discards the result. PlacedPosition only asks whether the type is the sequence tag, so an unknown type would quietly be read as the time tag. Frame::length is the byte count with 60 as the floor. SetTagPosition refuses a position below the tag's own metrics length or above that frame length, and the message is the position as text. A position of 4294967295 set on the client arrives as -1 and so gets refused.

I compute placement when it is read instead of storing a resolved number. An automatic tag's place depends on the other tag's enabled flag and position, and both can change after the first tag is set. An explicit position is returned as it is. An automatic tag sits at its own length, 8, when the other tag is disabled. When the other tag has an explicit position, the room between that position and the end is the position minus the other tag's length. If that room holds this tag's length, this tag goes at the end; if not, it goes right in front of the other tag, at the other's position plus its own length. When both are automatic, the sequence tag goes in front of the time tag, at 16, and the time tag stays at 8. A disabled tag reports where it would stand if it were enabled, so the query never checks its own enabled flag.

GetTagFormat returns the stored type and format as TagFormatReply, so that the client can check the type itself. GetTagMetrics returns the stored metrics. I need <algorithm> for std::max and <tuple> for the reply. The header's use of std::optional probably needs <optional> as well, which still needs a look.

Tests should pin down the following. A new frame's tags are disabled and automatic, with format {0, 2} and {1, 1} and metrics 8 and 1. The bounds are exact: 8 is accepted and 7 refused, the frame length is accepted and one more refused, and the 60 floor applies to short frames. Types 2 and -1 are refused on every command, including GetTagPosition. The automatic cases need checking: a lone tag at 8, both automatic with sequence at 16 and time at 8, and the other tag at an explicit position both with and without room. Resetting to automatic should also be checked.